A file left under its temporary name after a crash is only treated as ours when its owner matches the owner this process gives to new files. For an administrator that owner is the Administrators group, not the user. So a leftover file made in one kind of session (elevated or not) is not recognised as ours in the other kind, and the same user's own leftovers are treated as foreign. A file should count as ours when its owner is either this process's user or the owner this process gives to the files it makes.

Today `ownedByUs` opens the process token and reads `TokenOwner`, which is the default owner stamped on objects this process creates. It then fetches the file's owner with `GetSecurityInfo` and compares the two with `EqualSid`. For an ordinary user the default owner is the user's own SID, so this works. For an elevated administrator the default owner is the Administrators group. A file the same person created without elevation carries their user SID, and a file they created elevated carries the group SID. Whichever way they run next, one of those two files fails the single comparison.

The fix is to accept either identity. The file belongs to us if its owner equals `TokenUser`'s SID or `TokenOwner`'s SID. Both reads follow the same two-step `GetTokenInformation` pattern: query the size, allocate, then fetch. I'll pull that into a small helper that takes the information class and returns the raw buffer, empty on any failure. Each caller then casts to `TOKEN_USER` or `TOKEN_OWNER` as needed. I prefer this to loosening the test further, for example by accepting any group in the token, because it keeps the meaning narrow: only the identities this process itself stamps on files, plus its user.

Edge cases matter here. Either token read can fail independently, so I guard each comparison on its buffer being non-empty. If both fail, the answer is simply false, where today a failed owner read returns false early. If `GetSecurityInfo` fails, I return false straight away. That skips the `LocalFree`, which I expect is fine because the descriptor has probably not been allocated on failure. A null file owner still counts as not ours. The token handle stays wrapped in `OwnedHandle`, so it closes on every path.

Callers that rely on `ownedByUs` keep the same signature, but they will now see true in more cases, so the crash-recovery logic that uses it still needs a look. A test should pin down that a file this process creates is recognised as ours. Ideally it also checks that a file whose owner is the user's SID is recognised while the process's default owner is a different group. That case is probably only reachable when the tests run elevated, so it may need to be conditional.